When opening an input or output fails, the task's last error, which the encoder component reports, is not reliable. Many opening steps write it themselves. Some places that only warn write it too: the file-overwrite check and the lenient check for unconsumed options. As a result, an opening that succeeds can leave a warning behind that looks like an error, and the reported reason depends on which step wrote last. The last error should hold only the reason an opening actually failed. Warnings should appear in the log and nowhere else.

Today a failing opening step records its reason as a side effect. In the input path, `FailOpening` calls `SetLastError`, logs the text at fatal level and hands back a bare int. `OpenInputFile` then forwards whatever negative code `OpenInputContainer` or `ProbeInputStreams` returns. The output side works the same way: `OpenOutputFile` sets the error inline for "Cannot join more than one output file." and "Error configuring filters.", and every helper that returns -1 is trusted to have set it first. `AssertFileOverwrite` also calls `SetLastError` before it logs a warning and returns false, even though that is only a refusal. According to the header comment, lenient `CheckConsumedOptions` keeps its complaint as the last error as well.

That is the cause. `LastError` has many writers, and some of them are not failures at all. A warning from the overwrite check or from an unconsumed option survives an opening that then succeeds. A step that returns -1 without setting anything leaves whatever an earlier writer stored. Nothing ties the code that is returned to the text that is reported.

I want the reason to travel with the code. The opening steps will return `TOptResult`, the code and reason pair the option handlers already use. `OpenInputFile` and `OpenOutputFile` will keep parsing first, since `ParseOptions` remains its own writer of the error. They will then call `OpenParsedInput` or `OpenParsedOutput` and pass the result through a single `TakeOpeningResult`, which is the only place an opening sets `LastError`. I could have kept the int returns and only removed the stray writers from warnings. That would still leave every failing step responsible for setting the error, and that duty is easy to forget. Returning the reason makes a missing reason visible at the return statement. The fatal log stays where the step fails, so `FailOpening` no longer touches the task and can take it by const reference. `AssertFileOverwrite` and the lenient path of `CheckConsumedOptions` become plain warnings.

A few edge cases need care. Success paths such as `return 0;` in `OpenInputContainer` must still convert to a non-failed `TOptResult`, so I need to confirm the int constructor exists. A failed seek to `ctx.start_time` remains a warning and never becomes the task's error. I will now compare the seek result inline, since `ret` is no longer carried through the function. Where a nested helper fails, as with `CopyMetadata` inside `ApplyMetadataMaps`, its reason should be passed up rather than replaced. Probably every caller that used to check `LastError` after an overwrite refusal needs a look, because that text will no longer be there.

The rest follows from this. The output file, metadata, joined output and stream-map steps get the same return type, and their inline `SetLastError` calls turn into returned pairs. The header comment listing who sets `LastError` shrinks to the parser, `RaiseTaskError`, `TakeOpeningResult` and the run, and the comments on `AssertFileOverwrite` and `CheckConsumedOptions` describe warnings. The steps move to the private section, so the engine's tests will need a way to reach them through their task.

Tests should pin down several behaviours. A failed input probe or container open leaves `LastError` equal to the logged fatal text. A refused overwrite or a leniently unconsumed option leaves `LastError` empty after an otherwise successful opening. A joined output opened twice reports "Cannot join more than one output file." Finally, a reason from `CopyMetadata` should reach `LastError` unchanged.